Whole-file reads are written out by hand many times across the codebase: in the JSON storage loader, in the sync code, in the cloud stub and in many tests. The copies treat open and read failures differently, and some ignore errors entirely. I want one shared way to read a file into a string that reports failure, so all callers behave the same.

Today LoadJsonStorage opens the file with std::ifstream in binary mode and throws Unreadable with "Não foi possível abrir" if the open fails. It then copies the bytes through istreambuf_iterator and throws "Não foi possível ler" if the stream is bad. The sync code has its own LeConteudo that returns an optional. The cloud stub declares its own readFile, and the tests each have a small local reader that swallows failures. I will move LeConteudo's logic into a shared platform/os helper, since it already has the right shape. It returns nullopt when the open fails or when the stream goes bad after the rdbuf copy.

With the helper in place, LoadJsonStorage loses its separate open-failure message. Any failure now reports "Não foi possível ler", and the reason stays Unreadable. ParseJsonStorage receives the dereferenced string, and parse errors are still wrapped with the file path. LeConteudo gets deleted. Its callers in the sync code, the cloud stub's readFile declaration and the test helpers all switch to the shared function. Call sites that want an empty string can use value_or. A test should check that loading a missing file gives Reason::Unreadable, and that an empty but existing file reaches the parser rather than being treated as unreadable.